During a recursive walk, a folder inside the tree that cannot be read should be reported where it occurs, with its message in order among the messages for the files around it. Named directories already behave this way, and the output should be predictable and match the walk.

A Job is either a file or a directory that gave no files. Its kinds are kFile, kUnreadableDirectory and kEmptyDirectory, and the comment speaks only of a directory that gave no files. Jobs are handed to workers, but a directory's message still keeps its place among the files' messages. An unreadable subfolder met partway through a walk needs the same treatment. The simplest way is to queue a kUnreadableDirectory job at that point in the walk. I would rather do that than add a new kind or print an error straight away, which could come out of order with the workers' output. The walking code that queues these jobs still needs a look. The Job comment should then say that this kind also covers such folders. While I am there, the Replacement initialiser in TakePlace can be rewrapped, still on two lines, with no change in behaviour.

A test should walk a tree where an unreadable subfolder sits between readable files. It should check that the folder's message appears in walk order between those files' outcomes, and that the files after it are still converted. It should also check the run's final status, which probably counts the unreadable folder as a failure, just as it does for a named unreadable directory.